The message-queue code for stdout and stderr output produces warnings from the compiler and from clang-tidy. One check says a va_list may be uninitialized. One flags C-style variadic functions. One flags a non-literal format string. And queue_text has no printf-format checking. The file should build and lint cleanly without rewriting the printf-style interface, and its format strings should be checked where that is possible.

Today queue_text takes a format and a va_list and passes them straight to std::vsnprintf. The compiler does not know the format is a printf format, so it checks nothing and warns that the format is not a literal. msg_out and msg_err are C variadic functions, which the cert-dcl50-cpp check rejects. msg_err also passes the string returned by i18n_text(format) rather than the caller's literal, so the format-nonliteral diagnostic fires there. The static analyzer also cannot see that every caller has called va_start before reaching queue_text.

I don't want to rewrite msg_out and msg_err as variadic templates or streams. The printf style is the interface, and callers and translations depend on it. So I will mark queue_text with format(printf, 2, 0), which moves the format warning to the call sites. I will then suppress each remaining finding on its own line, with a comment giving the reason. For the translated format, the reason is that msgfmt --check keeps each catalog's directives matching the source. That is probably enforced in the build, but I still need to confirm it. If msg_out and msg_err are declared in a header, those declarations probably also want format(printf, 1, 2) so that callers get checked. Behaviour does not change; a lint run over the file is the test.